Drawing a display object or bitmap into a BitmapData with a matrix has its own transform, bounds and sampling code, separate from the code the renderer uses to draw images on screen. The two can drift apart, so the same image, placed the same way, may land on different pixels in a bitmap than on stage. Bitmap drawing should place and sample pixels exactly as the renderer does. On an opaque bitmap, only the pixels actually drawn on should be forced back to full opacity. The premultiply and unpremultiply helpers, now copied in two places, should exist once.

The compositor's image drawing has two entry points. drawImageAt handles whole-pixel, unscaled placement. drawImage takes a matrix, inverts it, works out the target area (pixel centres inside the bounds when upright, rounded out when rotated), builds a pixman transform that starts at the first target pixel, and composites. Both take an alpha and a SolidImages, and return early when alpha is 0. Both pass solids.alphaMask(alpha) as the mask, and they pick PIXMAN_OP_SRC only for an opaque source at alpha 255 (and, for drawImage, only when axis-aligned). Both return void, so a caller cannot tell which pixels were touched.

BitmapData::draw repeats most of this: it inverts the matrix, computes destination bounds from the transformed source and clips them. I want it to call the compositor instead. That needs two things the current signature lacks. It must draw at full strength without a SolidImages, which a bitmap probably does not have. It must also report the pixels it covered, because an opaque bitmap has to run makeOpaque over exactly that area afterwards. copyPixels already does this for its own rectangle, and I will pull that loop into a shared helper over a pixel range.

I could hand BitmapData a SolidImages and pass alpha 255, but that drags mask machinery into a path that needs none, and it still returns nothing. Instead I will make the real work take the mask directly, as two internal functions, compositeAt and composite, where a null mask means full strength. They return the IRect drawn, or an empty rectangle on every early exit: no image, an empty area, a matrix that will not invert, or a transform pixman cannot represent. The operator choice becomes "opaque and no mask" rather than "opaque and alpha 255". The existing alpha-taking functions become thin wrappers that keep their alpha-0 early return and pass solids.alphaMask(alpha). A new overload of drawImage without alpha passes null and returns the area. I still need to check what alphaMask(255) gives back. If it returns a real image, the wrappers now use OVER for opaque sources at full alpha. For an opaque source the pixels should come out the same, but that fast path would be lost.

The returned area has edge cases. In the rotated case it is the rounded-out bounds, so it includes corner pixels the source never reaches, plus faded edge pixels. With PIXMAN_REPEAT_NONE and OVER, the untouched pixels keep their value, and makeOpaque on a pixel already at alpha 255 changes nothing, since unpremultiply returns it as is. The faded edges take their straight colour at full alpha, which is what the makeOpaque comment asks for. The whole-pixel fast path returns compositeAt's area, so translated draws report correctly too.

The premultiply helpers move to a shared header so the compositor and BitmapData use one definition. The bitmap version used a compile-time table for unpremultiply, while the compositor divided per channel. The shared version should probably keep the table, since merge and colorTransform are the hot callers. Both formulas round the same way, so the results should agree. While in nearby code, I will fold the duplicated group/body branch in CpuRenderer::drawPlaced into a lambda, and merge the cairo set-matrix-then-fill steps into one helper.

Tests should pin down several things. Drawing into a bitmap with a fractional, scaled or rotated matrix should give the same pixels as the renderer draws for the same placement. A rotated draw into an opaque bitmap should leave every pixel at alpha 255. Pixels outside the drawn area should stay unchanged. A degenerate matrix should draw nothing and report an empty area. Whole-pixel translation should match copyPixels. The premultiply round trip should also give the same values from bitmap operations as from the renderer.